The code that averages vertex positions and the code that sums triangle areas over a vertex array are written twice, once in SObjInfo3D and once in CachedPart3D. Any fix to one copy has to be made by hand in the other. Each helper should exist once in the shared geometry utilities and be usable on any vertex array. The results both classes give today must stay the same.

SObjInfo3D::computeCentroid and CachedPart3D::computeCentroid have the same loop. Each one zeroes the output, returns early when the count is not positive, sums x, y and z, and multiplies by the reciprocal of the count. SObjInfo3D::computeTotalArea and CachedPart3D::getTotalArea both step through the vertices three at a time while i + 2 is below the end, and add GeometryUtils3D::computeTriangleArea for each triangle. CachedPart3D first clamps a start and end to build a sub-range. GeometryUtils3D already holds the stateless geometry helpers, so I'll add two static functions there that take a const SVertex3D pointer and a count. For SVertex3D I only need a forward declaration in the header and an include in the source file. I'm not making this a member of a shared base class, because the two owners are not related and the helpers need nothing but raw arrays.

CachedPart3D can keep its clamping and pass myVertices + iStart with iEnd - iStart. The triangles then start on the same vertex as before, and leftover vertices that don't make a whole triangle are still skipped. In the shared versions I'll add a null-pointer guard, which the old copies didn't have. A null pointer or a non-positive count gives a zero centroid or zero area. Tests should check: the centroid of a few vertices; no vertices giving (0,0,0); an area with one or two trailing extra vertices ignored; getTotalArea with an offset start matching the old per-range sum.